Invoices for firms with long names, long e-mail addresses or long tax IDs do not lay out well. These texts are longer than their header columns hold on one line. I want them to take as many lines as they need, never truncated with an ellipsis. The header should grow and the table should move down, and the first page should still end its rows above the footer with no overlapping text. This needs test coverage on letter and A4 paper, with and without a logo.

The sample helper header holds hand-made render models: a standard one built by model(projects, entriesPerLine), plus a wide logo. Its texts are all short, so no test ever makes the header columns wrap. I want a variant that takes any model and swaps in deliberately long texts: a business name and bill-to name of about 90 characters, long e-mail addresses, and a tax ID that holds several registrations. I'll write it as a function that takes the model by value and returns it changed. That way a test can build the plain model first, add a logo or not, and then compare the layout before and after the swap.

The layout behaviour depends on paper height and on whether a logo is present. That gives four cases: letter and A4, each with and without a logo. Several test classes will probably need the same matrix, so I'll put the QTest data rows in one shared function that adds the "paper" and "logo" columns. Test _data slots can then call it without repeating the rows. This requires the header to include QTest and the PaperSize header, since PaperSize becomes a data column type. It probably also needs a metatype declaration, which I still need to check.

The tests built on these samples should check several things. No ellipsis appears. Each long text appears in full when the lines are joined, but the long names never sit on a single line. The header grows and the table starts 22 below it. Header columns stay inside the header and do not intersect each other.